The drawing page lets a user double-click a row of the record list to set a new entry point into the material, number the cuts in a new order, and then press "Réorganisation coupes". Nothing yet drives that whole road end to end through the main window. Nothing checks that the cut file plunges at the chosen points in the chosen order, or that the command line given the same choices writes the same FRA file. I want a main-window test that does this on a real DXF sample, so that the entry-point feature and the CLI cannot drift apart unnoticed.

The main-window tests already follow one road as a user would. A DXF is loaded on the drawing page, the FRA is saved, the cut file is made on the machine page, and the cut runs on the simulated machine. At the end the test checks only the final dialog, the write count and the return to zero. Entry points and cut order are never touched there. The accessibility test may name Form7 and the reorder button, but naming them does not show the feature works: the dialog must open on a double click, Text1 must number the cuts, "Valider" must close it, and the reorder must change what the machine does.

I start from the existing FromADxfDrawingToACut setup: a temporary VORNELLE_HOME, a vrnl1.cfg, the Late navigator, PortSelector with the simulated machine, and the same AppServices wiring. The drawing is the squareandcircle sample, copied in as pieces/carre.dxf. Its records are the circle (0 to 75) and the square (76 to 82). I pick row 79, a corner of the square at 10,10, and row 37, half way round the circle at 0,5, so that the new order reverses the imported one. List6 is a QListView, not a QListWidget, so clickItem does not fit. I add doubleClickRow, which scrolls to the row and sends a real mouse click and then a double click on the viewport at the row's centre. Emitting a signal would skip the view's own handling, which is what a user actually triggers. Form7 is a top-level window, not a child of the page, so I also add visibleWindow to search QApplication::topLevelWidgets by object name. With it, the test can assert that Form7 is open after the double click and closed after Valider. Text1 should read 1 and then 2 without being typed, and Text3 should read 2 after the reorder.

To check the order on the machine, I watch the simulated machine. Its observer runs on the machine's thread, so a mutex guards a small vector of X,Y positions. A plunge is recorded when Z leaves 0, tracked with lastZ. Recording is turned off, since only plunges matter. The expected plunges are 2000,2000 and then 0,1000 in steps. That fits 200 steps per mm, which the test checks through Text4 on the machine page reading 1. The observer is cleared before the test ends, because it captures locals by reference.

The CLI comparison runs the binary at CLI_PATH from the pieces folder: import-dxf carre.dxf ligne with --entry 79=1 and --entry 37=2. The test asserts that ligne.fra equals the carre.fra the page saved, and that the page's file is not empty. This needs CLI_PATH defined for the test target, next to SAMPLES_DIR, and the CLI's --entry option should probably take record=order in the same numbering as List6 rows. Both still need a look in the build and the CLI. The shell command uses std::system with cd and a redirect, so it assumes a POSIX shell, as the existing setenv and unsetenv already do.

Edge cases: after the Sauver click, the Dessin page is deleted late, so DeferredDelete events are flushed before checking that it is gone. The loading and the reorder are each followed by an assertion that dialogs.calls is still empty, and its message is printed if not. The cut waits on waitIdle before the plunges are read under the lock.

Alongside this, the screenshot tool gains a form7.png shot of the dialog open beside the page. It uses page->entryDoubleClick and valider directly, since a picture does not need real mouse input, whereas the test does.